Test overrides keep being written by hand. The browser engine module override and the clock override each repeat the same RAII save-and-restore class around a static value. I want one shared mechanism for these test hooks so new ones are cheap and behave the same. Existing test code that uses the override names must keep working.

Right now this file keeps a function-local static QString behind ModuleFileOverride(). ModuleFile() returns it when it is non-empty and otherwise falls back to the module next to the executable. BrowserEngineModuleOverride saves the previous value in its constructor, installs the new file, and restores the old value in its destructor. ClockOverride does the same thing around a std::function clock. The two are copy-pasted. The header is switching to a generic TestHook template keyed by a tag type, with a Current() accessor and a nested Override, and BrowserEngineModuleOverride becomes an alias for it.

That means the local static, the accessor and the constructor and destructor bodies here all go away. ModuleFile() just reads BrowserEngineModuleHook::Current(), and the empty-means-default rule stays. I use a tag type rather than keying on QString alone so that different hooks of the same value type don't share storage. TestHook itself still has to be written, and the clock source file needs the same treatment. Tests should check that nested overrides restore the outer value in order, that the default path comes back once the last one is gone, and that the hooks don't interfere with each other.